Only the plain-key menu accelerator (Quit's "Q") is matched by the program. Accelerators with modifiers or function keys, such as Ctrl-Shift-S or F5, are left to the toolkit. I want every menu accelerator looked up the same way. Menu items whose target is not part of the program should appear disabled, and their shortcuts should do nothing.

Today `PlainKeyAccelerator` maps only a modifier-free key to its menu command, and its comment says accelerators with modifiers are left to the toolkit. So there is no single place that knows which command owns Ctrl-Shift-S or F5. There is also no way to tell whether a command's target exists, which I need in order to grey the item out and ignore its key. Rather than keep a second hand-written key table that could drift from the menus, I'll read the accelerator straight from the text after the tab in each label format. I'll turn it into a mask (Alt 1, Ctrl 2, Shift 4) and the toolkit's key code: letters upper case, digits, and F1..F24 as 340..363.

Lookup has to require exactly the given modifiers, so that Ctrl-S never fires a Ctrl-Shift-S item, and Meta never matches. A format with no tab yields false. A per-command "target built" flag drives the disabled state; building a target means flipping that entry and giving the frame's handler its case. The old comment on `PlainKeyAccelerator` loses its toolkit remark. Tests should pin down the parse of "%s(&S)\tCtrl-Shift-S", "%s\tF5" and "%s(&Q)\tQ", the tab-less case, exact-mask matching, and the rejection of Meta.